When a piece of text has several lines of its own and doesn't fit the line budget, only the first lines stay visible. The later lines are joined into one ellipsized tail or dropped completely. So a two-line label whose first line wraps can lose its second line. When the paragraphs themselves would fit the allowed line count, each one should stay visible on its own line, shortened with an ellipsis where needed.

Right now, when the wrapped lines come to more than `allowed`, set() keeps the first `allowed` wrapped lines. It then builds the last one from the remaining text, using `lines.starts` and turning newlines into spaces, and elides it to `width / scale`. That treats wrapping inside one paragraph the same as explicit line breaks. If an early paragraph is long, it uses up the budget and the later paragraphs only survive as a squashed, cut tail. For text with several paragraphs, the break the author put in means more than the wrap does.

I'll split `request.text` on '\n'. If there is more than one paragraph and no more than `allowed`, each paragraph gets exactly one line: trimmed, then elided right to the same width. Otherwise, I'll keep the current truncation. That covers a single paragraph, and also more paragraphs than lines, where giving each its own line can't work anyway. In both branches `widest` is still recomputed from the final lines. A test should check that a text with two paragraphs, whose first paragraph wraps past a two-line limit, shows both paragraphs, each ellipsized. It should also check that a single long paragraph, and a text with more paragraphs than `allowed`, keep the old behaviour.